The processing chain spends time it need not spend. Every recursion carries its own flush of tiny values, and these quantise decaying tails into limit cycles instead of exact zero. The mid-range stage also runs all three of its sections per sample even when they are all flat. I want blocks to be cheaper while still never producing subnormal numbers.

At present each block runs every recursion with its own flushTiny. The DC-blocking integrator, for example, stores flushTiny of its new state. The analog prototype filters flush outputs below roughly 1e-36, so silent tails can settle into a limit cycle rather than exact zero. I'll set flush-to-zero and denormals-are-zero once per block with a ScopedFlushToZero guard in processBlock, document it in the header, and drop the per-recursion flushes. The test helper silentTailAfterLoudSignal has to set the same mode, and the prototype test has to change: subnormals such as 5e-320 flush, but 7e-37 and 1e-300 now pass through unchanged.

For the mid-range stage I'll add midRangeShortcutGain(). It returns the stage's total gain when the stage is active, its fade is settled and meqLow, meqMid and meqHigh are all pure gains. Otherwise it returns 0. While the shortcut holds, the base-rate loop just scales each sample by that gain. The last two samples of the block still go through the sections so their histories stay current. If the shortcut does not apply, the shortcut end is 0, so every sample takes the normal path.